Several test files have drifted from the project's formatting style. Some lines run past the column limit, a few stream chains in data-driven tests are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and a style check cannot be enforced cleanly. The test sources, including the parameter listing data rows, should match what the formatter produces. No test's meaning, row name or expected value should change.

In `TestParams::listing_data` most rows keep the row name, arguments, count and expected string on one streamed chain, aligned under the first `<<`. The rows "firmware 0 hides Bn-41", "list with options" and "Sn-68 at firmware 4" are aligned that way too. With their long names, the continuation lines are pushed far to the right, and the two-line Bn-41 row is probably over the column limit. The formatter's preferred layout for these three rows breaks right after `QTest::newRow(...)` and indents the whole chain by one level. The neighbouring rows, for example "V/F curve at 50 Hz", already fit in the aligned style and stay as they are. The other test files show the same kind of thing: overlong `QCOMPARE` and `writeString` calls, one-line `case` bodies, and an include placed out of order.

I let the formatter's layout decide everything and do no hand-tuning. The only aim is that a re-run of the formatter changes nothing. It is tempting to split the long expected strings into pieces that fit the old alignment instead. That would change how the literals are split and would still not match the formatter's output, so I keep the adjacent string-literal pieces exactly as they are. The tab-separated expected text must stay identical byte for byte, because the test compares it against the listing output. The counts 57, 130 and 193, the `--firmware` arguments and the row names must also be unchanged.

Since behaviour does not change, no new test is needed. The existing data-driven cases should pass exactly as before. The real check is that running the formatter again leaves these files untouched. I also need to confirm that the data columns still line up with the `addColumn` declarations. Reflowing across lines does not alter the stream order, but a stray `<<` dropped during editing would.